When a cure copies an infected file into quarantine, its quarantine row is written with no link to the virus-log row of the same event. A kill between the two loses the log entry. Quarantine rows should be tied to their virus-log rows so that interrupted ones can be logged later.

Today CScan pushes virus-log rows from three places. ScanResultPush pushes the detection while the scan is in SCAN_ING. SetCureOutcome and SetCureSuccess_Archive push the cure's copy of the result. None of these rows carries the number of the quarantine row that the cure's copy just wrote. insert_QUARANTINE can now report that number through pNo, and CopyFile takes nLogPending. So the scan needs somewhere to hold the number until the job's next virus-log row goes out.

I'm adding an atomic m_nPendingQuarantineNo with a setter, SetPendingQuarantineNo. Each push point takes the value with exchange(0), so one quarantine row attaches to exactly one log row, whether that is the detection's or the cure's. I reset the value in Init so nothing carries over from a previous job. The copy kept in m_results gets quarantine_no 0, and only the pushed log copy carries the number. Rows left pending by a kill are handled by write_QUARANTINE_pending_virus_logs.

A test should check that a cure's quarantine number lands on exactly one pushed row and is cleared afterward.